Two tests in the output pipeline suite, the one about a reset dropping buffered data and the one about a reset while the worker is mid-block, end with the same hand-written check. Each switches the output to playing, pulls 4096 bytes and compares them byte by byte against the source pattern from a given offset. The copies differ slightly in how they check the pull. I want one shared form of that check, so every test that asserts "playback continues from here" does it the same way and new tests can reuse it.

Both tests end the same way. They set library.outputState to AUDIO_ACTIVE_PLAYING, clear the fixture-level played vector, pull 4096 bytes and loop over the result, comparing each byte with patternByte(5'000'000 + i) and reporting the failing index. The copies have drifted. ResetDropsWhatWasBufferedAndPrimesFromTheNewPlace ignores pull's return value and asserts on played.size(). ResetWhileTheWorkerIsMidBlockDropsThatBlock asserts on pull's return value directly. That kind of drift is what a shared helper prevents.

I'll add a protected fixture member, expectPlaysOnFrom(start), next to the other helpers. It sets the playing state, pulls into its own local vector instead of reusing the test's played, asserts that pull returns 4096 and then checks each byte against patternByte(start + i). A local vector means callers don't need to remember to clear theirs first. Checking the return value is the stricter of the two existing forms, and with a fresh vector it should probably agree with the size check. I take the offset as a std::uint64_t so the helper isn't tied to 5'000'000.

One edge case: ASSERT_* inside a void helper only returns from the helper, not from the test. That is acceptable here because in both tests the check is the final statement, so nothing runs after a failure. Future callers that place it mid-test would need HasFatalFailure or similar. The tests should still show that after a reset only bytes from the new place play, and that a stale held block never reaches the output.